When a user picks File > Open on a damaged data file, the app only shows a warning and keeps the old file open. At start, though, a damaged file gets an offer to save a repaired copy and open it. Opening a damaged file from the menu should make the same offer, and if the user accepts, the repaired copy should replace the open file. As it stands, the user has no way to recover such a file except by restarting the app.

Right now `ChooseAnother` connects to the chosen path and turns `layer.GetConnectReason()` into a message with `ConnectStatusMessage`. If there is a problem, it reconnects to the previous file and calls `Warn`, whatever the reason was. A file that fails the quick check is reported the same way as a missing file, so the repair path used at start never comes into play. I need to keep the connect reason in a local variable, read inside the wait-cursor block, because the reconnect to `previous` afterwards may overwrite it.

When the reason is `ConnectInvalidDatabase`, I'll call `OfferRepairOfDamaged(parent, chosen)` rather than warn, and go by its `Damage` result. With `CopyToOpen` the copy's path has already been stored, so I disconnect the layer and return true. The header comment says true means the caller's Connect then asks for a file, which should pick up the copy. I should check that `OfferRepairOfDamaged` really stores the path. With `None` I warn as before. Any other outcome means the user was already told something, so no second warning. Each case except the copy returns `!layer.IsConnected()`, and cancellation behaves as before. The header comment needs to describe the new case. A test should open a damaged file from the menu, answer yes to saving and opening the copy, and confirm the damage message appears, the copy is opened, and it holds all 300 entries. I'll pull the damage setup out of the start-up test into a shared `DamageRecord` helper.